The render and platform test files do not follow the project's formatting style. Some lines run past the column limit, headers are included in an inconsistent order, one-line if/else statements sit on a single line, and adjacent hex string literals are packed onto one line. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated layout noise and a format check cannot pass. I want these test files to already match the formatter's output, with no change to what any test does or checks.

Right now the recipient-field test includes its helper header "tests/render/TextOps.h" first, as if it were the file's own main header. Then come the render headers, and only after those `<gtest/gtest.h>` and `<climits>`. The sender-field test and the ConvertForVertical test use the same pattern. Several statements go past the column limit: the `postalDigits` signature and its `push_back` call, the `EXPECT_EQ` lines that end with a long `<< "kind " << k` message, the postal-code loop's initializer list, and the long `column(...)` entries in the adjustment tests. `if (title) ... else ...` is written on two single lines. In the BMP test, `QByteArray::fromHex("12300000" "fed00000")` relies on adjacent-literal concatenation on one line, and `put16` is spread over three lines even though its body is a single statement.

Nothing here is a behaviour bug. The files have simply drifted from what the formatter produces. I don't want to hand-tune each line, because that drifts again. I'd rather run the formatter over the affected test files and accept its output, so that later edits produce only meaningful changes. That gives system headers first (`<gtest/gtest.h>`, then `<climits>` in its own group), then project headers in alphabetical order, which puts "tests/render/TextOps.h" last. It also gives wrapped argument lists aligned under the opening parenthesis, stream messages moved to a continuation line, and `if`/`else` bodies on their own lines.

One consequence needs a look. Once TextOps.h is included after the render headers and gtest, it no longer shows whether it pulls in its own dependencies. In this order it would still compile even if it quietly relied on headers included before it. Where TextOps.h sits in a file is now decided by sorting, so it has to be self-contained. I should check that it includes what it uses (QString, std::vector, whatever `column` and `digits` need) instead of relying on order. ConvertForVertical.h now comes after gtest too, and it probably stands alone, but it is worth the same look.

The hex literals need care. The formatter breaks adjacent string literals one per line. In the 24-bit case that turns a readable two-row grid into a column of eight strings, and the `fromHex("0007" "0000")` call gets split mid-argument. The concatenation is identical, so the bytes fed to `decodeBmp` don't change. I'll accept the slightly worse grouping over carrying format-off markers. For the same reason I accept the `kBase` table realignment in the sender test, which only shifts the padding after one brace group. Going the other way, `put16` collapses onto one line because a one-statement function fits.

The same pass covers the other test files with the same drift: the sender-field test, the BMP decoder test, the picture-file I/O test with its long `startsWith` checks, and the ConvertForVertical test. Every change is whitespace, line breaks or include order. No literal, expected value or message text changes. In particular the Japanese strings in `QStringLiteral` and the `<< "kind " << k` diagnostics must come through byte for byte, and I should review the reflowed lines to make sure none of the wrapping split or altered a literal.

No new test is needed, since there is no new behaviour to pin down. What should hold afterwards is that every test in these files builds and passes exactly as before, with the same names and the same expectations. Running the formatter in check mode over them should then report no differences. If the project has a format check in CI, these files should now pass it.